On a computer with no audio device, the feedback clips that carry sound fail to play, and the user gets an error box instead of the clip. Such clips should still play their pictures, just without sound. The media interface's description of video playback should state this behaviour.

In the Qt back end, SpieleVideo always gives its QMediaPlayer a QAudioOutput. When the machine has no audio device, that output cannot be opened, and the player fails the clip. The caller then shows a box instead of the feedback clip. SpieleSound likewise always creates an output. I will check the default output through QMediaDevices and leave the audio output off the player when there is none, so the video sink still receives frames. Synchronous sounds are skipped at once rather than waited for. I am not trying to make the output work somehow, because the player has nothing it could open.

Tests need to force either answer, so TQtMedienDienst gets a replaceable check. In the interface header, only the SpieleVideo comment changes: without an audio device a clip plays silently. The error cases stay as they are, meaning a clip that cannot be opened or does not finish in time still fails. Tests should check four things without an output. Sounds return immediately. Clips with sound deliver at least 10 frames. A damaged clip still gives an error starting with "Das Video " and its path. Feedback clips with sound show no box.